The 20 ms delay limit is written down separately in several places: the time-alignment planner, another source file, and the delay page's own millisecond maximum. If one of them is changed and another is missed, the planner could flag channels as out of reach by a different limit than the page actually allows. The limit should be defined once and shared by all of them.

Today the time-alignment planner keeps a file-local maxSteps of 1000, commented as 20 ms in steps of 0.02 ms. Each channel's delay comes from stepsFor(farthest minus its distance). If that delay exceeds maxSteps, the channel goes into plan.outOfReach. Another file holds its own private copy of the same 1000, and DelayGroup states the limit a third way, as maxMilliseconds = 20, next to stepMilliseconds = 0.02. These agree only by coincidence, so nothing keeps them in step.

I'll make DelayGroup own the limit as an integer step count, maxSteps = 1000, since steps are what the processor stores and what the planner compares against. maxMilliseconds goes away, and the 20 ms note moves into its comment. Keeping a millisecond constant and dividing by the step size would mean a floating-point division and rounding just to get the same integer back. Both local copies get deleted, and the planner compares against DelayGroup::maxSteps with the same strict greater-than. That means exactly 1000 steps still fits. Any remaining users of maxMilliseconds probably need a look. A test should pin that 1000 steps stays in reach and 1001 is reported out of reach.